The main window still holds the It-curve and recognition pages' own working state directly: the double-clicked cell, the channel picked to receive it, the gathered series cells, and the recognition running and offset-mode flags. This logic is knotted into an already large window class and can't be exercised without building the whole window. The two pages should each be handled on their own, so their behaviour can be tested in isolation. Accessors are wanted so tests can reach them through the main window. What the operator sees and does should not change.

Right now MainWindow keeps clickedRow, clickedColumn, coordinateTargetArmed, coordinateTarget and seriesCells for the It-curve page, and recognitionRunning and offsetMode for recognition. resetRecognitionPage stops recognitionTimer, clears recognitionRunning, resets the offset buttons' text and enabled state, and clears the result and confidence labels. All of it touches window members directly. The cause is plain growth: each page's state machine lives in the window, next to unrelated flows. I follow the pattern the window already uses for CaptureControl, DisplayPipeline and SavePanel. It holds a forward-declared controller pointer and exposes a reference accessor. So I add ItCurvePage and RecognitionPage, built in a new buildPageControllers after applyInputConstraints.

The widgets stay owned by the window's build functions. The controllers get plain bundles of pointers (ItCurveWidgets, RecognitionWidgets), plus the ConsoleState, the worker and an OperatorMessage sink. A test can then swap modal boxes for a recorder. Recognition also gets a callback to pipeline->requestTestPicture instead of a pipeline reference. I keep the widget members in MainWindow because the build functions still create them. Only the state fields go away, and short comments say where they live now. resetRecognitionPage becomes a guarded call to recognitionPage->reset(). The guard matters because it may run before buildPageControllers has created the page.

Edge cases: the plot window is parentless, so ItCurvePage's destructor deletes it. Otherwise it could outlive the main window. The window also sets WA_QuitOnClose false. A start with no checked channel or without capture running gives a message and returns early. setSeriesPixels must come before the release store of seriesEnabled. Tests should pin down pickChannel writing the last double-clicked cell (0, 0 at first), cellIndex as column + 128 × row, the button enabling across open, start, stop and close, and that reset restores the recognition labels. The slot wiring in the .cpp still needs moving to these controllers.